The Freedoom level test ignores whether each level actually loads. If a level of either IWAD fails to load, the test still draws whatever is left and counts the level, so a loader regression can pass unnoticed. I want each failed load to fail the test and name the level. The shared fixture header should also lose helpers that only this test uses.

Right now the test subclasses EditorScreenTest only to add a static Open helper. That helper calls the fixture's OpenIwadAlone, and the loop calls LoadMasterLevel for each entry in master.levelList. LoadMasterLevel returns false on failure, but the call site drops that result. It also runs ComputeMapBounds even after a failed load. OpenIwadAlone and LoadMasterLevel live in the shared fixture header, but probably nothing else uses them. So I am moving their few steps into the test and deleting them from the header. That includes ResetMaster, SetField on config.iwadName, OpenIwad, mapkit::ClearMap, SetField on level.name, LoadLevel(LevelSource::MasterDirectory) and ComputeMapBounds. While I am in the header I am also dropping ExpectSideSectorFinderAgrees, which probably has no remaining callers. That still needs a check across the other tests.

In the test, I wrap the load in ASSERT_TRUE and stream entry.name into it, so a failure stops the test and names the level. Bounds are computed only after a successful load. The custom subclass becomes a plain alias of EditorScreenTest. A missing IWAD still just skips to the next one. I am dropping the explicit string include, so I need to confirm the fixture header brings in std::string.